Two gaps in the tree's mouse handling. While wheel panning (middle-click scrolling), nothing on screen shows where the pan started or which ways the tree can scroll, and the cursor never points in the current direction. When something is dragged from another application over the tree, the tree does not scroll near its edges. Also, after the tree's window is recreated, it may stop accepting drops.

Wanted:
- Panning shows a marker at the click point and a cursor that follows the direction.
- External drags auto-scroll the tree.
- Drop acceptance survives window recreation.

Today, `BeginWheelPanning` kills the scroll timer, sets the panning states, records the click position, focuses the tree and captures the mouse. It gives no visual sign at all. `EndWheelPanning` releases capture and clears the states. `AutoScrollAllowed` only permits automatic scrolling for mouse selection, a VCL-style drag (`tsVCLDragging`) or panning. A drag coming from outside the tree, where the tree is only the drop target, therefore never scrolls the view. `CreateWnd` and `DestroyWnd` know nothing about drop-target registration. If the window handle is destroyed and rebuilt, the registration tied to the old window is gone, and nothing redoes it.

For panning, I want a small borderless window centred on the click (offset by 16 so a 32×32 picture sits on the point). It shows the axes the tree can actually move along: all four directions if the content is both wider and taller than the client area, east–west if only wider, and north–south otherwise. I draw the picture in code rather than loading resources: a grey plate, a centre dot, and triangular arrows, all on fuchsia, which the shaped popup uses as its transparency key. The arrow directions come from the name suffix after "NT_MOVE". Diagonals are normalised so their arrows are as long as the straight ones.

The cursor uses the same drawing without the plate. I convert it to ARGB and turn fuchsia pixels fully transparent so it works as a real cursor with its hotspot at 16,16. The direction rule has three parts:
- While the pointer is within 7 pixels of the click on both axes, the cursor shows the neutral axis picture.
- Beyond that, when both axes scroll, dx below -8 or at least 9 picks west or east, and dy picks among the north, middle and south variants.
- Otherwise the cursor simply picks one side of the click point on the single axis.

I cache the current name so the cursor is only rebuilt when it changes. This update is probably called from mouse move while panning; that caller still needs checking. On end, I drop the popup, clear the cached name and restore the control's normal cursor. The new WM_SETCURSOR handling skips panning states, so it will not overwrite the panning cursor.

For drops, the drag manager decides whether the tree is currently a drop target. `AutoScrollAllowed` now also returns true in that case, so the scroll timer runs. But `ScrollTimerStep` must not move the offset itself then: the drop target already scrolls as the drag moves over it, and doing both would double the scroll. The timer still invalidates and updates.

For registration, I keep a flag and reset it in both `DestroyWnd` and `CreateWnd`, since registration ends with the window. I re-register in `CreateWnd` before the scroll bars are updated and the window is laid out, but not while `csLoading`, because properties such as the drag type may not be final yet. Loading probably re-registers afterwards, which I should confirm.

Other files need the scroll option and direction constants, so I move them out of this file's anonymous namespace into the private header. Tests should check:
- Starting a pan creates the popup at click minus 16 with the right picture for the scrollable axes.
- The cursor switches at the stated thresholds, for example staying neutral within 7 pixels.
- Ending a pan restores the ordinary cursor.
- With an active drop target, auto-scroll is allowed but the timer step leaves the offset alone.
- Recreating the window makes the tree register as a drop target again.